The calculator ships a manual, but nothing in the program opens it. Pressing F1 over a tool window does nothing, and the text calculator has no help menu. Users should reach the relevant manual page from each window. The manual should follow the chosen interface language.

Program builds the tool windows in createToolWindows by applying settings, captions and the macro menu. It loads the interface language in popis from m_folders.program / "langs" / (name + ".ini"). Nothing holds a manual, so no window has a path to show help. I'll keep one ui::Manual as a member of Program. It is built in the constructor from m_folders.program and services. Declaring it before m_hints and m_main means it is initialised before them and destroyed after the windows. The ToolWindows comment asks for that, because addHelp keeps a reference to the manual. Giving each window its own copy would split the language state.

createToolWindows then passes the manual to m_tools->addHelp after buildMacroMenu. popis calls m_manual.setLanguage(name) with the same language-file name it uses for the ini. An empty name probably means the default manual. TTextm needs its own help menu as well. A test should check that F1 opens the right page, and that switching language changes which manual is opened.